The UI test helpers hard-code their own sample data. The commission's Section I entries (member counts, the recorder and the chair's deputy), the two extra commission member names, and the 640-voter precinct result with its vote split are all typed out inline. Other tests probably need the same sample records. Those copies can drift apart, and then one check is tested against different data than another. I want a single shared source of these sample records that every test suite uses.

Right now vyplnKomisi fills a THlasovani by hand. It sets ClenuOVKC "5", ClenuOVKP "3", Zapisovat and PoverPred, saves it with UlozHlasovani, and then saves two commission member names with UlozKomisi. ulozVysledek builds a TVysledek field by field: Verze 1, Obec 529303, Okrsek 2, Kolo 1, 640 registered voters, 420/418 envelopes, 410 valid votes, and nine party totals. It then optionally breaks the sum by adding 5 to Hlasy[0], applies `uprav`, and recalculates with PrepocitejKC. These values are what make the sample pass check 39 and every blocking check, so they are test fixtures in their own right. Keeping them inline in this header invites copies that diverge. I'm moving them into a shared support header (tests/podpora/zaznamy_ukazky.h) as ukazka::vyplnSekciI, ukazka::komise and ukazka::spravnyVysledek(obec, okrsek, kolo). Only the data moves. Saving, the `spravny` corruption, `uprav` and PrepocitejKC stay here.

The shared builder takes municipality, precinct and round as parameters, so callers can target other precincts. This header passes 529303, 2, 1 explicitly. It probably should use the window's precinct, but I'm keeping today's values as they are. The shared values must match the current ones exactly. I need to check that the include path resolves from the test build and that the existing tests still pass unchanged. That confirms the sample still clears the blocking checks and that adding 5 still makes the votes fail to add up.